While a game is running, the server currently relays drawing frames from any player, not only the artist whose turn it is. The other players' pads are switched off, so anything they send is not real drawing, yet it still reaches everyone's canvas. Only the artist's drawing should be relayed during a game, and the log should say how much stray drawing was held back and from how many players. Draw frames with too few fields, which every receiver ignores anyway, should not be broadcast at all. A kick should also count the kicked player by the same per-address key the connection limits now use.

Right now onDraw looks up the DrawCode and handles a clear (CL) by broadcasting a fresh clear frame. For any other code it builds the relay from RelayDrawData and broadcasts it to everyone but the sender. It never checks who the sender is. During a running game, m_game->ArtistId() tells me whose turn it is. A frame from any other connectionId can only come from a client that ignores its disabled pad, so I drop it before the CL branch. That ordering matters: a non-artist must not be able to wipe everyone's canvas either.

I don't want one log line per dropped frame, because that could flood the console. Instead I count the frames in m_offTurnFrames and collect the distinct senders in a QSet. reportOffTurnDrawing logs a single error line through texts::OffTurnDrawing and resets both. It does nothing when the count is zero. It gets called from padsCleared, so the report comes once per artist change. Outside a game, anyone may still draw, as before.

RelayDrawData can probably return an empty array when the data has too few fields. Broadcasting a frame that every receiver ignores only costs bandwidth and inflates m_drawing, so I skip it. In onKick the address passed on must become addressKey, so it matches the per-address bookkeeping. A test should pin four things: a non-artist's frame is not relayed, a non-artist's CL is not relayed either, the report counts frames and distinct senders and appears only when there is something to report, and a short frame is not broadcast.